Two end-to-end test files each define their own private helper for running a shell command line, and their own helper for putting a path in single quotes. One file is the arm64 package test and the other is the install-package test. The copies are identical: each runs `sh -c` in a clean environment with LC_ALL=C.UTF-8 and folds standard error into the output. The duplication invites drift, and the next packaging test would need a third copy. Running a shell line and quoting a path should become shared facilities of the e2e support code, so every test uses one definition.

Right now the arm64 package test defines `shell(command, timeout)` and `quoted(path)` in its anonymous namespace. `shell` takes `cleanEnvironment()`, appends LC_ALL=C.UTF-8, and calls `runCommand({"sh", "-c", command + " 2>&1"}, env, timeout)`. `quoted` wraps `path.string()` in single quotes. The install-package test has the same two functions, word for word. The one difference is that its `shell` has a default timeout of 20000 ms, while the arm64 copy has no default and every call passes a timeout explicitly. Both files build their `cpack`, `dpkg-deb`, `chroot` and arm64-root helper invocations through these.

The problem is duplication. It does not break behaviour. Any fix to how these shell lines run would have to be made twice, and the two copies have already drifted on the timeout default. `runCommand` and `cleanEnvironment` already live in the shared e2e support library. The natural home for a shell wrapper is next to them, in namespace e2e.

I'll add two functions there. `runShell(const std::string&, Milliseconds timeout = Milliseconds(20000))` keeps the install test's default, so its short `dpkg-deb -f` and `dpkg --print-architecture` calls can still omit the timeout. `shellQuoted(const std::filesystem::path&)` does the quoting. The header needs `<filesystem>`. I'm renaming rather than keeping `shell` and `quoted` because those are very generic names to export from a shared namespace. A file-local name could easily collide with or shadow them, and `shellQuoted` says what the quoting is for. I considered moving only `shell` and leaving `quoted` local, but the two are always used together, so both move.

Then both test files drop their local copies and call the shared ones. The arm64 file keeps passing its explicit timeouts: 60000 for remove and the chroot `dpkg-query`, 120000 for cpack, 5000 for the `dpkg-deb -f` queries, and 1200000 for making the root. So nothing in its behaviour changes. The install test's `field` helper and its setup work the same way as before. Its `PackingWithoutDpkgShlibdepsFails` test builds its own inner quoting with `out.string()` inside an `sh -c '...'`. That stays as it is, because it isn't a single quoted path. Other test files may carry the same pattern; that probably needs a grep for `" 2>&1"` across the e2e directory.

On edge cases, `shellQuoted` still doesn't escape single quotes inside a path. I'm keeping that behaviour unchanged, because this is a pure refactor. Scratch paths come from the test harness and I don't expect them to contain quotes, so I'll note it in the header comment's spirit rather than change semantics here. The environment, the locale and the stderr merge stay identical, so assertions on exact output still hold. Those include "arm64\n" from `dpkg-deb -f … Architecture` and "install ok installed arm64" from `dpkg-query`.

No new test is strictly needed, since the existing packaging tests exercise every path through the shared functions. If they still pass with identical expectations, the move preserved behaviour. One check worth making is that both files still compile: the helpers leave the anonymous namespaces, so each file must be able to see namespace e2e. A small unit test of `shellQuoted` producing `'…'` around a path would pin the quoting format cheaply, but it isn't essential.